The POI list's column positions are written out as separate local constants in several places: the search dialog, the duplicate dialog, the list event handlers, the map bridge and the tests. Each copy has to agree with the real column layout by hand. If one copy drifts, that code quietly reads or writes the wrong column. All of this code should use a single shared description of the POI list's columns, so the layout is stated once and the copies cannot disagree.

In the search dialog I keep kMarkColumn = 0, kLatitudeColumn = 1 and kLongitudeColumn = 2, and I set kSearchableColumns to the literal 3. The comment says the searchable columns follow the pop-up's order: description, latitude, longitude. The mark check in matches() reads the check on column 0, which is the description column under another name. The duplicate dialog repeats the same three constants. The list event code has its own kDescription through kMod, and the map bridge and a test each declare a private enum. I want one shared header, PoiColumn, with an Index enum, and every user pulls from it. In this file I drop the locals and use PoiColumn::Description for the mark check, and PoiColumn::Latitude and PoiColumn::Longitude for the coordinate branch in replaceInCell. I derive kSearchableColumns as Longitude + 1, so the pop-up's count follows the layout and is not a separate literal. I keep the name "Description" for the mark column rather than adding a separate Mark alias, because the other files that set or read the check already use Description.

Behaviour should not change: the indices keep their values, and the coordinate branch still routes through CoordinateRule::Accepted with the same axis choice. The enumerator values still need a check, so that Longitude is 2 and chosenColumn() still lines up with the pop-up. A test should pin the column indices through the list's headings and the column count, and should confirm that search and replace still mark-filter on column 0 and validate coordinates on 1 and 2.